The installer assembly check on stored file names has two gaps. A file in the list may carry the uninstaller's own name (DEINST.EXE, in any letter case). The uninstaller is written into the installation folder beside the files, so one would overwrite the other, and the package still builds without complaint. The case-insensitive duplicate-name check also compares every new name against all earlier ones, which grows quadratically with long file lists. Packaging should reject a file named like the uninstaller with a clear message, and duplicate detection should scale well. Error messages should keep naming both clashing files in list order.

CheckStoredFileNames turns each entry's stored name into an uppercase copy and, after pushing it, scans every earlier uppercase name for a match. When it finds one it throws and names files[earlier] and the current file. That is quadratic in the list length. The check also knows nothing about the uninstaller, which is written under its own name DEINST.EXE in the same folder. A user file with that name, in any case, would collide with it silently.

I'll keep the per-file loop for NameFault. In the same loop I'll reject a name whose uppercase form equals "DEINST.EXE", naming the file and its path in the message. For duplicates, I'll store pairs of the uppercase name and the original index, then stable_sort them by name. After sorting, equal names sit next to each other, so one pass over neighbours finds any clash. Because the sort is stable, equal names keep list order, so the message still names the earlier file first. A hash set would be linear where the sort is n log n, but it would report the pair in an awkward way and gives nothing over the sort here.

One difference from today: when several clashes exist, the one reported is now the alphabetically first, not the first met in list order. Tests should cover these cases: "deinst.exe" in any case is rejected; two names differing only in case are rejected with paths in list order; names that differ survive; an empty or single-entry list passes. NameFault errors should still come before any duplicate error, since that loop runs first.